The scripted PC in the simulator decodes the PARMRK-escaped stream it receives with its own hand-rolled logic, which may not match how the real serial layer decodes it. An escape it doesn't recognise, such as 0xFF followed by anything other than 0xFF or 0x00, wedges it: every later read times out. It should decode the line exactly as production does, so tests see the same bytes and error marks.

Right now `Fill` appends raw socket bytes to `raw_`, and `ReadByte` parses escapes straight off the front of the deque. A non-0xFF byte is returned as plain data. 0xFF 0xFF becomes a literal 0xFF. 0xFF 0x00 X becomes X flagged as marked. Any other byte after a leading 0xFF matches no branch, so nothing is consumed. The loop keeps calling `Fill` until the deadline, and every later call stalls on the same prefix. The scripted side also duplicates escape rules that already live in the platform serial code, so the two can drift apart.

I'll hold a `platform::ParmrkDecoder` in the class and feed it each received byte inside `Fill`. Whatever it emits goes into a deque of decoded `RxByte`s, with the marked flag set for anything whose kind isn't `Data`. `ReadByte` then just pops from that queue. Since `Feed` can yield up to two items per input byte, the buffer has to allow for that; that case is probably a flushed pending escape plus the current byte. The header needs the serial_line include and the member swap from `raw_` to `decoder_` and `rx_`.

Doing the decoding in `Fill` keeps decoder state across recv chunks, so an escape split across reads still decodes. Tests should pin down:
- 0xFF 0xFF gives an unmarked 0xFF.
- 0xFF 0x00 X gives X marked.
- An escape split across chunks decodes.
- A stray 0xFF followed by an ordinary byte no longer blocks later reads.